The proxy spends more work per request on its event loops than it needs to, and that work is shared by every page on the loop. Each relayed request works out the remote base URL and origin again. It rebuilds the upstream header map by hand and copies buffered answers piece by piece. Every relay carries a 16 KiB piece buffer, even when it never streams. Each write goes through a full asynchronous round. An answer whose declared length is already over the buffering limit is still read before it is refused. Throughput should improve with the same answers, limits and failure behaviour.

Today every Relay calls _remote_base_url on the config in start() and derives the origin with remote_origin when it builds the upstream request. Both values are probably fixed for long stretches. Each loop now holds a RemoteTarget, so I will read base_url and origin from services_.remote.current() once in start() and keep the origin in a member. The Origin and Referer headers then need no origin derivation.

copy_headers builds a vector of pairs plus an unordered_map keyed by lower-cased names, so that repeated fields join cheaply. It then walks the upstream fields a second time for Set-Cookie. Beast's fields container already keeps a case-insensitive index, so I can use equal_range on the field's own name. I write a name only where its first occurrence comes, joining the later values with ", ". Location comes from find(), which gives the first one, as before. Set-Cookie comes from equal_range on the field enum. The html content-type swap still runs on the joined value. The output order stays first-seen, and nothing is allocated per name except the joined value string.

The buffered path reads the body 16 KiB at a time into piece_ and appends each piece to whole_, checking the 64 MiB cap by hand. I will instead move the buffer_body parser into a string_body parser once the head is in, and let async_read fill the body. That move is allowed only before the body starts, which holds right after on_head. The parser compares a declared Content-Length with body_limit only while the head is read, and that has already happened. So I check the declared length myself, and refuse it before reading any body when it is over MAX_BUFFERED_ANSWER_BYTES. An undeclared or chunked body that grows too large comes back as http::error::body_limit and maps to the same too_large() answer. Any other error still turns into a 500, never a shorter page. The body moves straight into the response, and the worker rewrites a copy and moves it back into the body. With whole_ gone, piece_ is needed only when streaming, so it becomes a heap buffer of PIECE_BYTES made in start_stream. release_connection now takes the keep-alive flag, since by then either parser can own the answer.

The writes change too. The upstream request, the page response and the streamed chunks currently each pay for a full async write. I will route them through write_soon. It probably writes what the socket takes at once and waits only for the rest, which is why the request now needs a serializer member that lives through the write. UpstreamConnection reports would_block for every write over TLS, so those writes always go the asynchronous way. The limit_next calls go away because LimitedStream limits every wait from the connect onward. I still need to confirm that it really covers the read_header, read_some and whole read waits that limit_next used to cover.

The edge cases I care about come from the streaming changes and the HEAD path. prepare_piece now sets body.size to PIECE_BYTES, and piece_size subtracts from the same constant, so the two must agree. A HEAD request's skip(true) has to survive the parser move. Streaming still ends with the last chunk written through the same path.

Tests should check several things. Repeated headers are joined in first-seen order, and only the first Location is rewritten. Every Set-Cookie is rewritten. A declared length over 64 MiB fails with no body read, and a chunked body over the cap fails the same way. A cut-off buffered answer gives a 500. A stalled upstream still times out without limit_next. Streamed and buffered answers over plain and TLS connections come out byte for byte as before.